In the band-pixel code, the comment explaining the contour rule for outer-band pixels sits above InkOrLift, stacked on InkOrLift's own comment, while ContourBandPixel has none. Readers get the wrong description for both functions. Each comment should sit above the function it describes.

Right now InkOrLift has two comments above it. The first says "the contour rule of the inner pixels for pixel (x, y) of the outer band, the kernel read with copies of the edge beyond the sides." That describes ContourBandPixel, which reads its grey kernel through ClampedPixel, so out-of-range reads get copies of the edge. The second comment is the one that really belongs to InkOrLift: black below the threshold, otherwise the colour lifted. ContourBandPixel itself has no comment, so the contour rule appears attached to a helper that only inks or lifts a single pixel. The comment probably got separated from its function when InkOrLift was pulled out above it.

The wording is accurate for ContourBandPixel, so I am not deleting it or merging it into InkOrLift's comment. I am moving it unchanged to sit directly above ContourBandPixel. This is comment-only, with no behaviour change, so no new test applies here. Compiling the file is enough. I am doing this as part of the same cleanup that folds the rounding shortcut into Round.